Every reply a connection sends, even a tiny picture row that the socket could take at once, currently pays for arming a write timer, starting an asynchronous write and then cancelling the timer, and the reply buffer is thrown away after every send and reallocated for the next. When a client streams a symbol row by row, this overhead is paid on every row and adds up. Small replies should go out with as little per-reply work as possible. Large or slow replies should still be covered by the write timeout, and idle connections should not hold large buffers.

Today Send frames the reply into write_buffer_, sets write_due_ from frame_timeout plus an allowance for the buffer size, arms write_timer_ through Watch, and hands the whole buffer to asio::async_write. OnWritten then cancels the timer unconditionally and resets write_buffer_ to an empty Bytes. For the common case this means several system calls per reply, and the buffer has to be allocated again for the next reply.

My plan is to make the socket non-blocking in Start and have Send try one write_some first. If everything is written, no timer is needed. I still post OnWritten to the next turn of the loop instead of calling it directly, so that a client pipelining many commands cannot make the stack grow through Send, OnWritten and the next read. A hard error is posted to OnWritten in the same way. would_block or try_again means nothing was sent. On a partial write, the remaining bytes fall back to the old path, and the timer's allowance is computed from the unsent size only. OnWritten cancels the timer only if its expiry is still in the future, which saves the cancel call after a direct write. It keeps the buffer's capacity unless it is larger than the new kKeptWriteBuffer of 8 KiB, so a row-sized buffer is reused and a large one is released.

Edge cases I need to check: the async write has to begin at the sent offset, and the lambda parameter is renamed so it does not shadow the local error. Probably the existing reads are async and are not affected by the non-blocking flag, but that still needs a look. Tests should check that a small reply arrives complete and that OnWritten still runs. A reply larger than the socket buffer should arrive intact after a partial first write. A stalled reader should still hit the write timeout.